The duplicate-dialog controller, like much of the codebase, doesn't match the project's formatting conventions. It has one-line empty constructor bodies, a brace initializer list whose continuation lines sit one column off, and a log call wrapped mid-argument. These make diffs noisy and reviews harder. The file should be brought in line with the shared style without changing behaviour.

This is a whitespace-only pass. The constructor of RVLinearDuplicateController has its empty body on the same line as the pf::WindowController(kNibName) initializer, while the convention elsewhere puts the braces on their own lines. In loadWindow, the second and third entries of the fields array are indented one column short of the first entry's opening brace. In sheetDidEnd, the RVLog call breaks inside the QString::asprintf argument list. The convention prefers breaking after kInfoEvent so the whole asprintf call fits on one continuation line. None of this changes what the code does. The copies/offset log message, the doLinearDuplicateCopies:offset: selector and the respondsTo/perform dispatch all stay as they are.

The same rules are being applied across other files at the same time: the polar duplicate controller, the app delegate's include ordering and method bindings, the object-info logger and the library manager transfers. So I should let the formatter's rules decide the layout rather than hand-tune it, so that later runs won't undo the edits. There is no logic to test. The check is that the build still succeeds and that running the formatter again over this file produces no further changes.